When a user switches the interface to French, the "Open Project" dialog that asks how to reopen a project stays in English. Its title, the three restart choices ("Terminate Capture", "Search for Updates", "Retry Broken Links"), the "Automatically start action" checkbox and the OK/Cancel buttons are all untranslated, while the surrounding forms are localized. The batch preview window has the same problem. Both dialogs should pick up the active language like every other form. Tests should also be able to build them, look up their controls by name and check the translated texts and the default choice.

Right now AskReopen builds a plain QDialog on the stack. It names it "foReopen" and sets the English title "Open Project". It adds a label with the file name, then three radio buttons in a QButtonGroup keyed by TRestartMode, with "Terminate Capture" (None) checked. A checkbox "Automatically start action" is checked, and an OK/Cancel button box is wired to accept and reject. After exec it reads the group's checkedId and the checkbox state into a TReopenChoice. None of the children have object names, and nothing runs the translation step, so the dialog can't be localized and a test can't reach into it.

The cause is that the dialog is a throwaway local rather than a form. Other windows get translated through the TSFormOf base and its TranslateForm call, and their controls are found by name through Named and NamedOkCancel. I'll turn the dialog into a TfoReopen class derived from TSFormOf. It keeps the "foReopen" object name and registers under "TfoReopen". Each radio button gets a stable name (rbTerminate, rbUpdates, rbRetry), the checkbox becomes cbStart, and the button box goes through NamedOkCancel so OK and Cancel are translated too. TranslateForm runs at the end of the constructor, once every child exists and is named. The button group and checkbox become members, Modes and StartAtOnce. A Choice() method builds the TReopenChoice, so the result can be read without running exec.

I could instead have kept AskReopen as a free function and translated strings inline. But that would bypass the mechanism every other form uses, and tests still couldn't build the dialog without a modal loop. AskReopen stays as a thin wrapper with the same signature and the same behavior: nullopt on anything but Accepted, otherwise the choice. Callers don't change. The pair table grows into a small struct so each entry carries its object name along with caption and mode. The QDialog include goes away here, so the new header probably has to bring it in through the form base.

Some things need care. Choice() casts checkedId back to TRestartMode, which only works because the button ids are the enum values and one button is always checked by default. If the group ever had nothing checked, checkedId would return -1, but the exclusive group with the initial check rules that out. The file label is user data and must not be translated. The French strings for the new names probably need entries in the language files. The batch window's inline preview dialog gets the same treatment in a separate form, TfoBatchPreview, with a btClose button.

The forms language test should build TfoReopen with a sample file under French. It should check the translated window title, the rbRetry caption found by name, the StartAtOnce text, and that Choice().Mode defaults to TRestartMode::None. For the preview it should check the title and the btClose text.